Cutting candidate stretches into groups of four in the pair scan's prepare step still costs more than it should. The group list is cleared on every call and then grown once per stretch, and each growth zero-fills the new slots before they are overwritten. The wanted outcome is the same runs and groups, in the same order, produced without that per-stretch growth and zero-fill, so that this preparation stays cheap next to the scoring loop it feeds.

Right now prepare clears groups_ and, for each stretch of consecutive residues, endStretch calls appendGroups with the vector. appendGroups resizes it by the group count of that stretch, which value-initialises the new elements, and then writes them through a pointer. runs_ records its group bounds from groups_.size(). The earlier move from push_back to resize removed the store-and-reload of the vector's end, but it still pays the resize once per stretch, zero-fill included.

I am changing appendGroups to take a raw CandidateGroup pointer and return the end of what it wrote. In prepare I size groups_ once to an upper bound and keep the live count in a new groupCount_, so the buffer is never cleared. The bound is firsts.back() plus near.size(). That follows the rule of at most one group per four candidates plus one per stretch, on the reading that firsts.back() is the total candidate count, and near.size() caps the number of stretches. The vector only grows, so after warm-up prepare does no allocation and no fill. Runs then take their from/to values from groupCount_ instead of groups_.size().

Every other reader of groups_ in this class now has to use groupCount_, because size() overstates the groups in use. I still need to check those. firsts.back() on an empty firsts would be undefined, so I should confirm that callers always pass at least one entry. The test should check that appendGroups writes exactly (to - from + 3) / 4 groups, that an empty range returns the pointer unchanged, and that it leaves the slots after the end untouched, which sentinel-filled slots can show.